Replacing a file whose name is already near the file system's 255-byte limit fails. The temporary file created beside it takes the full name plus a tag and random suffix, and that name is too long. Such files should be replaceable like any other, in both the rename and the in-place paths.

CreateBeside builds each candidate name as the whole target path, then the tag, then eight random base-36 characters, and retries up to 16 times. When the target's last component is already near the limit, every candidate overflows it. Retrying with another random suffix cannot help, so the create presumably fails every time and Replace gives up. The fix is to shorten only the file name part, the text after the last slash, to a fixed prefix of 200 bytes when it is longer. The directory must stay intact, because the file has to land beside the target. I cut at a UTF-8 boundary by stepping back over continuation bytes, so the temporary name stays valid text. Names of 200 bytes or fewer keep today's behaviour.

For the test I use 85 three-byte characters, which makes 255 bytes. That length forces the cut and lands it inside a character. The test should cover Replace in the plain rename case and again with a hard link present, which takes the in-place route with a copy beside. In both cases the content has to come out right.